Skin sections can name a parent through PARENTCLASS, and any key a section leaves out should come from that parent. The reader for a section is a long hand-written list that spells out every key, its default and its hot twin one by one. Nothing checks that every key really falls back to the parent, so a missed key would go unnoticed. Make sure that a section, including a common section supplied by the application, holding nothing but PARENTCLASS ends up with all of its parent's values, normal and hot, and add a test that proves it.

Today ReadSection reads a section through three small lambdas. Number goes through ReadInheritedInt, text through ReadInheritedText with a fallback, and flag parses a text default of "0". The key name and default for each field sit inline: COLOR falls back to 0xFFFFFF, TCLEFT to -1, FADINGITERATIONS to 5, GRADIENTDATA to a single space. Then the function copies the normal values into Props[0] field by field, and probably does the same for the hot keys and Props[1] further down. The inheritance itself lives in the helpers. Whether a key inherits at all depends on someone remembering to route it through the right lambda, in both its normal and hot spelling.

That layout is the weak spot. A key can be missed, given a different default in its hot form, or copied into the wrong state, and no test would notice. The existing test ReadsEveryKeyOfBothStates only checks a section that sets every key itself. It never checks a section that sets none and leans on its parent.

I plan to describe each key once in a table: its normal and hot names, the member each one fills, and the text default for each. A small class, SkinSectionValues, then looks up a value in three steps. It takes the section's own value first, then its ancestors' along PARENTCLASS, then the table default. One lookup path for every key means inheritance cannot be skipped for just one of them. I prefer this to adding more lambdas or another pass over the same hand-written list, because that would keep the duplication that causes the risk. One rule from the old code has to survive: a GRADIENTDATA shorter than 2 characters sets that state's gradient percent to 0. I will keep it as an explicit constant of the new class so it is not lost in the move.

Several edge cases have to stay exactly as they are. GSIZE is still narrowed to uint8_t, so a parent GSIZE of 300 becomes 44 in Props[0] for both parent and child. Colors still pass through the platform's ConvertColor; parent and child use the same platform, so the converted values should match. Each section builds its own gradient array, so the test should compare contents and sizes, not pointers. STATES does not come from the parent: the COPY section lacks it, so I expect the default of 4, and with 4 states the hot values go into Props[1].

For the test, I will lift the BUTTON text from ReadsEveryKeyOfBothStates into a shared constant so both tests use the same full section. The new test turns the skin manager inactive and supplies a common section, COPY, whose only line is PARENTCLASS=button. It then loads a package whose Options.dat holds the BUTTON section and expects two sections, BUTTON first and COPY second.

Using std::tie, the test compares the child's normal fields with the parent's: colors, font colors, transparency, percents, gradient text, glow fields and fading iterations. It does the same for the four flags and for the hot fields. It also checks that the normal gradient array has one entry whose Color1 is 15853795 and that the hot gradient array has two entries. Finally it checks that States is 4, that Props[1].FontColor equals the parent's HotFontColor, and that Props[0].GlowSize is 44. That needs std::tie, so the test file also includes the tuple header.